The contour, picture and model-drawing sources sit in the global namespace and include each other by bare header names. That invites name collisions with other code, and makes it unclear which library a header belongs to. They should live under a prepost namespace and be included by a qualified path.

Right now the contour bands file includes "contour.h", "model_draw.h", "primitives.h" and "tables.h" by bare names. Its functions, such as fill_band_quad, are defined at global scope, with an anonymous namespace for the file-local helpers. The types they use, Canvas among them, are probably reached unqualified from a kit namespace that other headers expose. I want every prepost source to include its headers as "prepost/..." and to wrap its definitions in namespace prepost. Inside that namespace I'll add a using-directive for kit so the bodies don't have to change.

The anonymous namespace stays nested inside prepost. The closing brace goes at the end of the file. The headers have to declare the same functions inside prepost, or the definitions won't match their declarations and linking will fail. That header side, and the include path that resolves "prepost/", still need checking. Callers outside the namespace, like the test file that uses the recording canvas, need using-directives for both kit and prepost. A build plus the existing drawing tests should confirm the output is unchanged.